Today, the first time the platform layer writes to stdout or stderr, the whole process starts ignoring SIGPIPE, and that ignored setting passes on to any program a test starts outside our own spawn, for example through std::system. A shell pipeline run that way then no longer ends when its reader goes away. Writes by the platform layer to a pipe with no reader should still fail with a BrokenPipe error. The process must keep the default SIGPIPE disposition, with nothing left blocked or pending, so that child programs behave as they would anywhere else.

Right now write_stream and flush_stream call detail::ignore_sigpipe_once, which uses std::call_once to run std::signal(SIGPIPE, SIG_IGN) a single time. From then on the process ignores SIGPIPE for good. Our own spawn path gives the child the default disposition back, and ChildGetsDefaultSigpipeBackWhileWeIgnoreIt checks that. Anything that execs without going through it keeps the ignored disposition, because an ignored signal survives exec. A test that writes a line and then calls std::system on a pipeline gets a shell whose writers never die of SIGPIPE, so the pipeline does not end when its reader does. The one-time ignore causes all of this.

SIGPIPE for a failed write goes to the thread that made the write. So I can block it on the calling thread for the length of each write and never touch the disposition. The same block-around-the-write shape already handles SIGXFSZ in FileSizeSignalBlock, so I plan to fold both signals into one guard, WriteSignalGuard. It blocks SIGPIPE and SIGXFSZ with pthread_sigmask and restores the previous mask in its destructor. Setting SIG_IGN and then putting the old disposition back later would be worse: the disposition is process-wide, so another thread could exec or fork in that window. MSG_NOSIGNAL only works for sockets, so it does not cover pipes or files.

The tricky part is the destructor. If the write raised SIGPIPE while it was blocked, the signal is now pending, and unblocking would deliver it and kill the process. So before restoring the mask I consume each pending signal with sigtimedwait and a zero timeout, retrying on EINTR. I only do that when the signal was not already blocked before the guard ran. If the program had it blocked, the pending signal belongs to the program, and I must leave it alone. errno has to be saved and restored across all of this, because callers read it right after the write. If blocking fails, the guard does nothing in its destructor.

Besides the stream functions, Pipe::write_all and write_file probably relied on the process-wide ignore too. They need a look, and probably need the guard as well, since the new tests drive both of them. The spawn test that depended on the ignore can no longer assume the process ignores SIGPIPE. It must set SIG_IGN itself and restore the earlier action on scope exit, even if an assertion fails, so the rest of the test binary stays clean.

The tests should pin down these points. First, writing to a pipe whose read end is closed fails with ErrorKind::BrokenPipe, and does so twice in a row. After each attempt, SIGPIPE still has the default action, is not blocked, and is not pending. Writing twice catches a guard that leaks state on the second call. Second, write_file through a path to a broken pipe fails the same way; on Linux a /proc/self/fd path gives me that. Third, the end-to-end case: after a stdout write, a flush and a failed pipe write, std::system runs a shell that sends SIGPIPE to itself. The outer shell must see status 141. If SIGPIPE were still ignored, the inner shell would exit with 3 instead, and the check would fail.

A small helper that reads the disposition, the thread mask and the pending set keeps those assertions readable. It only counts the disposition as default when SA_SIGINFO is unset and the handler is SIG_DFL.